Our test helpers cannot exercise the server conditions we now need to check. Every raw test connection comes from the same loopback address, so a test cannot act as several devices once the server limits connections per peer address. Tests also cannot measure how much memory the process uses while handling a large request, such as a big office snapshot pushed through the bridge. They also cannot make the host behave as if its disk were full. We need all three in the test helpers, on Linux, so these cases can be covered with real sockets and real files.

Today `RawClient` creates a socket, sets a ten-second receive timeout and connects, so the kernel chooses the source, which is always 127.0.0.1. The server is starting to count connections per peer address and to keep reserved slots. A test that wants two "devices" therefore needs to pick its source. On Linux, any 127.x.y.z can be bound without further setup. I will add a source address parameter that defaults to 127.0.0.1, so existing callers keep working, and bind to it before connecting. If the bind fails, I reset the descriptor so `connected()` reports false and the test can assert on it instead of silently connecting from the wrong address. The result of `inet_pton` is not checked, so a malformed string would leave the address zeroed. Callers should pass valid literals.

For memory, `getrusage`'s `ru_maxrss` is the obvious choice, but it cannot be reset. That means one early spike in the test binary would hide everything measured after it. Reading `VmHWM` from `/proc/self/status`, which is reported in kB, and writing "5" to `/proc/self/clear_refs` to reset that mark lets each test measure its own peak. If the line is missing, the function returns 0, and a test should treat that as "unknown" rather than as "small".

For a full disk, lowering the soft `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, and only for this process. Because exceeding the limit raises SIGXFSZ, which would kill the test binary, I ignore that signal first. The destructor restores only the saved soft limit; the signal stays ignored. Copying is deleted so the limit is restored exactly once. Tests should pin down three things: that a connection from a second address is counted separately, that the peak memory during a large snapshot stays bounded, and that the server reports a failed write while the limit is in place.